In the roster entry grid, what a cell shows does not always match what the record keeps. The editor lets me type or paste more characters than the field stores, so the cell looks fine until the text is cut on store. Pasting something that is not a date into a date column, or not a number into a code or experience column, quietly wipes or converts the value instead of being refused. I want every way text reaches a cell (typing, Ctrl+V, the paste command, an input method's commit) to keep to what the column holds, and a paste the cell cannot take to change nothing.

Today StoreCell in the roster grid module does two jobs at once. For each text column it cuts the input with a literal length: text.left(10) for ColNo, 20 for the names, title, school, gakka, syokusyu and eigyosyo, 40 for the kana names, 1 for ColSex, 120 for keireki, biko, ColOther9 and the other Other columns, 50 for the address and the menkyo names. Dates go through ShortEraDate, and the code columns are handled in their range blocks further down. Only StoreCell knows these rules. The grid's editor and the paste paths cannot ask it how long a cell may be, or whether a text will survive storing, until after the text has already landed.

That is the root of the mismatch. The editor has no limit that matches the field, so a long entry shows in full while editing and is then cut. A paste into a date column calls StoreCell, and ShortEraDate returns empty for a non-date, so the cell is cleared. Nothing checks beforehand, so the grid cannot refuse the paste and keep the old value. The length rule needs to be readable on its own, and the grid needs a way to ask whether a text is taken as it is.

I will lift the lengths into a StoredLength(col) function with the same numbers, arranged the way StoreCell tests columns: the explicit switch first, then the sikaku range returning 3, the gyosyu range 2, isMenkyoName 50, and ColOtherFirst through ColCount 120. Any other column returns 0, meaning no cut. StoreCell then computes one cut string from it and uses that in every text case. Dates, ColSikakuNo and Jokin keep reading the raw text as before. This gives a single place for the limits, so the editor's maximum and the store cannot drift apart. Copying the numbers into the grid widget would let them drift. Beside it goes Takes(col, text). Empty text is always taken, because clearing a cell has to work. Birth date, saiyo date and menkyo dates need a non-empty ShortEraDate, with the Shōwa flag set only for the birth date, the same as StoreCell uses. Columns from ColSikakuFirst through ColGyosyuLast, and the keiken range, need IsNumeric. Everything else is taken, since a too-long text is still stored, only cut.

The order of checks matters. isMenkyoName must be tested before the Other range in both functions so a menkyo name never gets the 120 limit. ColSennin stores nothing and should not get a length. I also have to remember that ShortEraDate with true reads short era-less years as Shōwa, so Takes has to pass the same flag or it would accept or refuse differently from the store.

Other grids need the same question answered, each in its own terms. The betu and henkou sheets refuse only non-dates in DateCol. The henkou limit comment has to say the editor takes CellLimit, and the old twice-as-long typing limit goes away. The JV grid takes empty text or anything TextToNumber reads. The gyotai Kogaisya sheet checks permit parts in CodeCol and NumberCol. Sinsei checks NumberCol in its work rows. The header declarations need comments saying what "takes" means. The grid widget and frame paste command then still need a look, so they consult these before storing.

A test should drive each window's grid through every way text arrives: Ctrl+V at rest, the frame's paste command where the window offers one, paste into the editor, an input method commit, and typing. It should assert that the cell shows exactly the stored text. For a text too long for the field it should see the cut version, and for a non-date or non-number paste it should see the old value unchanged.